The client tests check things nobody relies on and miss a path users do rely on. The monitor test asserts the exact service name the monitor hands to the online-announcement observer, which is an internal detail. The unreachable-bus registration case passes an explicit bus address, so the default setup, the system bus, is never tested for failure. `connect` and `makeMonitor` with default options should be shown to fail cleanly when the system bus is absent. Test helpers that no test uses any more should go.

Today `FakeOnlineCenter::addObserver` stores the name it is given in `observedName`, and the monitor test checks that it equals "org.velkor.SettingsDaemon". That ties the test to how the monitor registers with the announcement center, not to what it does. What matters is that a connection is published at once, replaced when lost, and rebuilt when the daemon announces itself, and the test already covers that. I drop the field and the assertion, and the fake ignores the name.

In `Registration.NothingIsBuiltWithoutANameOrWithBadOptions`, the unreachable case builds `ConnectionOptions` with a `busAddress` pointing at a nonexistent unix path. An explicit address bypasses the default, so nothing shows how `connect({})` and `makeMonitor({})` behave when the system bus cannot be reached. Instead of adding a test hook, I point the system bus at a nonexistent path through `DBUS_SYSTEM_BUS_ADDRESS` with `setenv`. Then the default options run the real lookup, and the test expects `VKError::cannotConnect` from `connect` and a monitor that is not disposed. `setenv` races with any thread reading the environment, so I leave a comment that no other thread reads it at that point. The variable also stays set for the rest of the process. I still need to check that no later test in the same binary relies on the real system bus.

Alongside this I tidy the shared test support. `FakeBusDaemon` loses its unused `uniqueName`. `FakeDaemon` loses `endChannel`. The daemon-loss test uses the fixture's own adapter helper instead of a local one. The daemon-loss test that stays keeps its assertions, and the one for no daemon or no bus at all goes.